When the mode is changed in the middle of a stroke-by-stroke synthesis run, the run is treated as over. The save line then reports the strokes done before the change as "not synthesised in the last run", although they were. A mode change during a run should not end it. Instead, the save line should say which strokes were synthesised in which mode, using the mode names the panel shows. Setting the mode that is already in use, as the application does when a run begins, should still start a new run, so results from earlier runs are still told apart correctly.

Today `setMode` sets `m_copy_run` to 0 every time it is called, and its comment says "results in this mode are a run of their own". A whole-set run in `performSynthesis` records one run number per stroke in `m_query_result_run`, and `queryResultState` reads only that number. Switching mode halfway through copying strokes one by one therefore starts a fresh run. `SaveSynthesisResults` then lists the strokes copied before the switch as holding results of an earlier run. That is false, and the save line says nothing about the mode at all.

The application calls `setMode` with the current mode as its run begins. I can lean on that: `setMode` resets `m_copy_run` only when the mode equals `m_mode`, and leaves the run going when the mode actually changes. I could drop the reset from `setMode` altogether, but then nothing would mark where a new run starts. I could also keep one mode per run, but a run that changes mode needs a mode for each stroke.

So each stroke's record becomes a run plus the mode it was made in. A `queryResult` replaces the bare int in `m_query_results`, in `forgetQueryResults`, and in the `noResults` vector that `loadQueryLibrary` builds. A whole-set run stores `{run, m_mode}` for every stroke. Strokes kept out by `keepUnusableResultsOut` get an empty record. The online path remembers `m_online_mode` next to `m_online_synthesised`. The copy path probably has to store the current mode with the stroke as well, which still needs a look. The save line gains a clause naming, for each mode, the strokes made in it. It uses a small `modeName` helper with the panel's names: "pose", "trajectory", "pose and trajectory", and "pose and velocity" otherwise. This clause appears only when the last run really mixed modes.

The edge cases are what the test has to pin down. It uses a `synthesiseAndCopy` helper split out of `synAndDraw` so single strokes can be copied after a `setMode`. In the first case, a file run is followed by strokes 0-1 in pose and stroke 2 in trajectory. Stroke 3 still reads as an earlier result, and the modes are listed. In the second, the mode goes pose, then pose and trajectory, then back to pose. Strokes 0 and 2-3 are grouped under pose, which checks that a return to a mode merges into one group. In the third, the mode changes after the last copied stroke. Nothing is reported as changing, and strokes 2-3 hold no result. In the fourth, the mode changes between two runs, and the next run sets the same mode again. That starts a new run, so stroke 0 and stroke 3 are reported as earlier results.